The canvas view's public surface is crowded. Text-box state (frame, pending text, rotation, active flag) and gesture state such as the edit cooldown are exposed as flat methods on the view itself. We want them grouped under their own components so the view stays manageable and tests read clearly.

Right now DrawingCanvasView carries setters and getters for the text box directly, such as setTextBoxFrame, setPendingText, setPendingRotation, setTextBoxActive, textBoxFrame and textBoxActive. It also answers isEditCooldown itself. Everything a canvas handles is mixed into one class, and tests like the font-picker case reach into it method by method. I'm splitting the text box and gesture handling out as parts owned by the view and reached through textBox() and gesture(). Callers then write canvas.textBox().setFrame(...), setPendingText, setActive and canvas.gesture().isEditCooldown(). I'm not keeping forwarding shims on the view, because they would keep the wide surface alive.

commitPendingText stays on the view, since it writes the stroke into shared state. In this test, only the three setup calls change. Every other test that touches these accessors has to move too. The repeated fixture setup (two screens, clock, mouse over display 1) also looks worth pulling into a shared CanvasFixture. The assertions themselves stay identical, so they show the behaviour is unchanged: the face comes from the picked family, and one stroke is placed.